CAmazonInfo declares many unrelated members side by side in one class. Examples are the read-bridge mutex, the read bridge, the direct-access bridge and the source and admin account ids. Nothing in the header says which subsystem owns each member or which files use it. That makes the class hard to read and risky to change, because the locking rule for the read bridge is not visible where the bridge is declared. Each subsystem's state should be grouped under the subsystem that owns it, and the header should point readers to the defining files. Behaviour must stay exactly the same.

Today the disk-read code keeps its state in loose CAmazonInfo members. ReadSnapshotRange, FillSnapshotAccessInfo and ClearSnapshotAccessInfo each take m_readBridgeLock and then call ReadBridgeLocked. That function reuses m_pReadBridge while it is connected and otherwise replaces it with NewConnectedBridge. The direct-access path also holds that lock around InitializeDirectSnapshotAccessAPIWrapper, which keeps its own m_pDirectAccessBridge. StoreConnectMembers resets the client first, then the direct-access bridge, and then the read bridge under the lock. The code works, but the lock, the two bridges and the account ids sit among unrelated members, and only convention ties them together.

I will move the mutex and both bridges into one struct that the disk folder owns, reached through m_readBridges. The connect code gets the same treatment for its account ids through m_accounts. Header comments will name the files behind each banner. I am not hiding the state behind accessor methods: the lock has to cover both the check and the replacement of the bridge in ReadBridgeLocked. A plain struct with a lock member keeps that pattern as it is and turns every change into a rename. In this file, every use of the lock and the read bridge changes in the same way. In InitializeDirectSnapshotAccessAPIWrapper I will bind a reference to the direct-access bridge, so that assigning a new bridge still updates the stored member.

Several other places have to change together. These are the header includes and declarations, StoreConnectMembers and its reset order, the account-id uses in Connect, and probably other readers of the account ids that still need a look. A test should confirm three things. First, a connected read bridge is reused and not rebuilt. Second, a disconnected read bridge is replaced, and a failed replacement returns false with the existing messages. Third, a reconnect through StoreConnectMembers clears both bridges, so the next read builds a fresh bridge.